The Quorin driver reads its connection settings from the kept settings (the "Connection" group under KORVANA/Quorin) and trusts whatever it finds there. A port of 70000 or -1, a COM number of 0 or 257, an unknown baud code, a negative timeout, an unknown connection type, or a value that is not a number at all is taken as is. It then reaches a call and is written back on the next save. Such a value should be passed over when the settings are read. The default should stand, be used for the call, and be written back, so one bad kept value cannot break every later session.

Today `loadConnectionSettings` walks `kPersisted` and, for every key the settings contain, stores the value as is. Nothing checks it against the range the properties dialog offers. A `TCPPort` of 70000 or a `ComNumber` of 257 becomes the property's value, and `Connect` uses it. Because `SaveParams` writes back what the properties hold, the bad value also persists. The cause is plain: the load path trusts the kept value, while the dialog's spin boxes and lists are the only place that keeps values in range.

I want one check at the point of reading. A small predicate takes the property and the raw `QVariant`, parses it as a whole number after trimming, and accepts it only within that property's range. `ConnectionType` must be one of 0, 1, 2 or 6. `ComNumber` runs from 1 to 256. `BaudRate` must be an index into `kBauds`. `Timeout` runs from 0 to 100000. `TCPPort` runs from 0 to 65535. Anything else counts as acceptable. When a value fails, I skip the store and log a `qWarning` naming the key and the value. I do not throw, because a stale settings file should not stop the driver from loading. Checking here rather than in each setter keeps the rule tied to persisted input, and leaves the runtime property paths as they are.

Several edge cases matter. A text such as "77x" fails `toLongLong`, so it counts as refused just like a number out of range. Negative numbers need to fail too, including a port of -1. The upper bounds need checking just past the limit: a timeout of 100001 and a COM number of 257. Because a refused key is simply not stored, the property keeps whatever default the driver set before loading. From the test expectations, those defaults are port 7778, COM 1, baud code 6, timeout 100 and connection type 0.

The tests pin this down in a data-driven way. For each property, one row holds an out-of-range value or a non-number, and another holds an in-range value that must survive, such as port 7779, COM 3, baud code 4, timeout 250 and connection type 2. Each row writes the raw value into QSettings, builds a `TQuorin` with the simulator class id, and compares `property(p)`. It then calls `SaveParams` and checks that the kept value now equals the expected one. That proves the default is written back and the bad value is gone.

A second test sets connection type 6 with `ComputerName` 127.0.0.1 and a kept port of 70000. It checks that `Connect` returns 0 and that `TCPPort` reads 7778, so a refused port never reaches a call. The test file needs the `QSettings` include. I still need to confirm that the fixture clears the kept settings between test functions, so one row's value does not leak into the next.